When a stress worker kills itself inside a transaction's commit, it says only "dying". The test cannot tell whether the transaction passed its commit point, so it cannot check that the transaction ends up absent or present. The worker should say which side of the commit point it died on.

Today the commit step hook in Worker checks whether die_at_ matches the step reached. If it does, the hook says "dying" and calls orvel::testing::kill_this_process(). The step is either after phase 1 of both files or the commit point. The parent test only learns that the worker is about to die, not where. So for a transaction killed mid-commit, it has to accept either outcome, and a recovery that wrongly undoes a decided transaction or keeps an undecided one would pass unnoticed.

I'll have the hook say "dying after" when reached is CommitStep::kCommitPoint and "dying before" otherwise. That keeps "dying" as the first word, so the parent's parsing only grows by one word. The parent now reads that second word, rejects anything that is not "before" or "after", and records whether the outcome was decided. It also accepts the message only while a transaction is under way. The header comment of the helper must describe the two messages. The stress test should then require the transaction to be absent after "before" and present after "after".